The test-support header for the animated GIF control has a hand-rolled wait that spins its own event loop until a signal fires or a timeout passes. It also has an event-log counter for remote load failures. Both duplicate what Qt's test tools already do. The remote tests should rely on the standard spy-based waiting and counting, so the support code stays small and the tests are easier to read.

Right now the header's template waitForSignal builds a QEventLoop, connects the given signal to a lambda that sets a flag and quits, and arms a QTimer single-shot for the timeout, 5000 ms by default. It then runs the loop and disconnects. EventLog also carries a remoteFailures counter, wired to RemoteLoadFailure in the support source. QSignalSpy already covers both needs: wait() runs the loop until the signal arrives and returns whether it did, and count() and clear() give the tally. A spy also records emissions that happen between waits, which my helper's fresh connection on each call does not. So I'm dropping the template and the counter, and I'm swapping the QEventLoop and QTimer includes for QSignalSpy.

The callers must follow. The remote tests create a spy for RemoteLoadComplete and one for RemoteLoadFailure up front, call wait() on them, and check failures.count() in place of events.remoteFailures. The connect in EventLog's constructor goes too. The player test that waited on LoopsEnded with a real timer uses the helper as well, so it needs reworking or removal. I should also check that nothing else still calls waitForSignal.